The tunnel maps stop at a flat disc around the vanishing point. Inside a fixed distance every pixel gets the same depth, so the middle of the tunnel shows as a still blob of one texture row instead of a passage that keeps going. The tunnel should run all the way in to the vanishing point, with depth wrapping past 255 as often as it needs to. The rings there must stay rings: neighbouring pixels should never be more than a few texels apart in depth, or the centre turns to noise.

Today `build` works out depth as kDepthScale divided by the larger of the pixel's distance and kNearest (20), less the depth at the farthest corner. Perspective therefore holds down to 20 pixels, and inside that the depth is a constant 200 before the offset. That constant is the disc. I can't just lower the clamp. The slope of kDepthScale / d is kDepthScale / d², so it grows fast toward the centre, and adjacent pixels would jump by tens of texels and more. That is exactly the noise the clamp was hiding.

Instead I'll keep perspective outside a core radius of 20. Inside it, depth goes on growing at the rate it has at the core's edge, kDepthScale / kCore², which is 10 texels a pixel. Adding that times (kCore − d) to kDepthScale / kCore keeps the depth and its slope continuous at the edge, so there is no seam. At the centre it reaches twice the edge value, well past 255. I'll put this in one `depth_at` helper and use it for `far_depth` too, so both go through one rule. The far corner lies outside the core, so its value doesn't change. The twist term also multiplies depth, so the angle will keep turning toward the centre. That seems right for a twisted tunnel, but it is worth checking on screen. V has to wrap modulo 256 rather than saturate. I expect the conversion masks the way u's does, but that still needs a look.

A test should walk in along a row to the vanishing point for each tunnel. It should check that V only ever steps forward modulo 256, by at most about 12 a pixel, and travels more than a full turn in total. It should also check that no two neighbouring pixels anywhere in the map are more than about 12 apart in depth, counting the shorter way round.